Wide speaker layouts have no per-CPU kernel choice like the one narrow layouts get, so an AVX-512 build cannot route wide frames to a wider kernel. A wide entry point is wanted, with a portable baseline and a way to list and compare every variant. Tests also need an ambisonic encoder's channel table built outside the pan law.

Narrow spreading already dispatches through kNarrowSpread. It is a Variant array, portable first, and a static_assert keeps it ordered. narrowSpreadVariants exposes the rows, and there is a cached pick. Wide layouts get nothing like this. I will mirror it exactly: kWideSpread with a portable row and an avx512 row guarded by TARVIO_HAVE_AVX512, the same ordering assert, wideSpreadVariants built with cpu::rowsOf, and defaultWideSpread caching cpu::pick in a function-local static so the choice is made once. The portable wideSpread handles no frame itself. It writes every index 0..frames-1 into `left` and returns frames, so the caller spreads them all on its scalar rest path. That keeps a single scalar implementation instead of two copies. It also means `left` must hold `frames` entries, and zero frames returns zero. The WideLayout and WideSpreadFn declarations in the header still need a look.

Comparing variants needs real encoder channels. Today the weights, turns and scaled flags sit inside AmbisonicState, with `block` pointing into them. I am moving them into an owned AmbisonicTable that has a view(), and adding ambisonicTable(order), which prepares a state and copies the table out. Any copy must call view() again rather than reuse old pointers. Tests should check that the portable row returns frames with left equal to the identity, that every row matches the portable-plus-rest result, and that defaultWideSpread is the picked row.